Each test fixture sets up a fresh program by itself. The image fixture clears the program's state section through weak linker symbols. The diskette fixture only resets the simulator, so its runs can start with state left over from an earlier test. The CRC and the password hashes are also copied across several fixtures through using-declarations and local helpers. I want every test to start from one identical fresh program state, with a single shared test reference for these checksums and hashes.

Right now imagefx::FreshProgram calls sim::Reset and then zero-fills the range between the weak symbols __start_selfdisk_state and __stop_selfdisk_state. It does this only when both symbols are non-null. The diskette fixture's MessageText and WholeRun::Go call sim::Reset alone, so globals such as CipherKey probably carry over between tests there. I'll move the reset-and-clear into a shared program_state header as program_state::Fresh and delete FreshProgram. Keeping it inside imagefx would make the diskette and tool tests depend on the image fixture only to clear memory. I also need to keep the guard for the case where the section is missing, so a build without it still links and runs.

The CRC reference has the same spread. imagefx and diskette_fixture each pull in program_file::Crc, and the app fixture also keeps its own ForwardHash and ReverseHash. I'll point HeaderBytes::Seal and the header and track CRCs at oracle::Crc16, and the app fixture at the oracle cipher and hash headers. That means every caller of imagefx::Crc and FreshProgram must change, including the lzhuf and tool tests. The existing checks are the ones to keep passing. The CRC computed over split pieces must match oracle::Crc16 over the whole buffer. The track CRCs must match for LZHUF, run-length and refused blocks. Whole runs should give the same results now that they start from cleared state.